Loading a large data file into a line chart becomes very slow when the points do not arrive in increasing x order. Every out-of-order point is placed into its sorted position as it arrives, so a parse that adds around a million points one by one can take quadratic time. Adding points should stay cheap however they arrive. When read, the series must still present the same order it does today, with equal x values kept in arrival order. A point whose x is NaN has no meaningful place in that order and should be ignored.

Today `AddXY` appends only when x is not below the last stored x. Otherwise it finds the slot with `upper_bound` and inserts into both `FX` and `FY`, which shifts the tail of both vectors every time. For unsorted input each add costs linear time, so a big file is quadratic. `upper_bound` also places a new point after any existing points with the same x, and callers probably rely on that order. A NaN x makes the comparisons meaningless and quietly breaks the sorted invariant.

My plan is to always append and to track how long the sorted prefix is in a new member `FOrdered`. An add keeps the prefix growing only while everything so far is in order. Sorting is put off until someone reads. `XValues`, `YValues` and `MinMaxX` first run a private `PutInOrder` that stable-sorts the indices of the unsorted tail by x. It then merges that tail with the prefix, taking the prefix element whenever the tail's x is not smaller. A stable sort followed by that merge rule gives exactly the order that inserting each point after its equals would give, so readers see no difference. I prefer this to re-sorting the whole array, since the common case of a mostly-ordered prefix stays linear. The readers stay const, so `FX`, `FY` and `FOrdered` have to become mutable in the header. Any other code that reads `FX` directly instead of going through the accessors still needs a look. `Clear` must reset `FOrdered`. `MinMaxX` still returns false on an empty series before sorting. The running min/max of y is unaffected.

NaN x gets an early return before anything is recorded, including the y range. Without that, the sort comparator would not be a strict weak ordering.

Each add still calls `Changed`, which probably ends in a chart invalidate. So `TChart::Invalidate` should skip requesting another update while one is already pending. Tests should add points out of order with duplicate x values and check that the read order matches the old insertion behaviour. They should also check that a NaN x is dropped, that `Clear` followed by new adds works, and that `MinMaxX` reports the true extremes after unsorted adds.